The main window still has empty placeholders where the control-change column and the scanner tabs should be. The game state and its model already exist in the core, but nothing in the main window shows them. Because of that, the map bigger and smaller menu items only log that there is no scanner to zoom, the scanner-scale setting has no effect, and command output meant for a scanner tab is dropped with a warning. I want the real game displays placed in those spots, fed by the core's game model, and refreshed as the game changes. That way players can see their ships and crew, switch control, use the action buttons, and zoom the map.

Today `build_children` creates two `placeholder_window` objects. One is labelled "control change window", and the second has an empty label and stands in for the scanner tabs. Both get the backdrop lambda so they blend into the composed background. `layout_children` gives them their rectangles from `compute_main_layout`, and `compose_backdrop` asks each one to refresh. A comment there notes that the real column and tabs "come with the game displays". The core already owns a `game_state` with a model, so what is missing is the view side and a listener that tells that view when to redraw.

For the column I will build a `control_change_window` on `game.model()`, passing `&game` so clicks can send through the game state. Its focus-return callback both moves focus back to the main input and makes the text display jump to the bottom, which seems right after picking a ship or crew member. It stays a child pointer owned by wx, like the placeholder was. The scanner tabs are different: `main_tabbed_display` is not a single window but manages a panel and its tabs. So I hold it in a `unique_ptr` and drive it through `set_rect`, `layout` and `show(true)` rather than `set_position_and_size`/`Show`. The backdrop refresh then has to go through `panel_parent()`. A `game_display_refresher` sits between the two displays and the game state, and I register it with `set_display_listener`. That is better than having game_state reach into the windows directly, which keeps the core free of wx.

Teardown order matters. The destructor already drops the connection first so nothing reports into dying windows. After that I must clear the display listener before resetting the refresher, and reset the refresher before the tabbed display it refers to. Only then comes `text_.reset()` and `DestroyChildren()`, which takes the column. The column's focus lambda captures `this` and uses `text_`, so it must not run after `text_` is gone. Clearing the listener first should prevent that, though I should double-check that nothing else fires it.

Other callers need a way to reach the scanner. I will add a `scanner_area()` that returns the tabbed display's scanner, or null if the tabs do not exist yet. The menu handlers for bigger and smaller map can then call `zoom_in`/`zoom_out`, and the settings view can apply `set_pixels_per_ly`, both guarding against null. Command output in the event router should go to `scanner_tab_state` instead of logging a warning. I will also expose accessors for the tabs and the column so the GUI tests can inspect them.

A GUI test against a running server should check these things. Once a ship is controlled, it should have a row in the column drawn with normal colors. The main tab's action buttons should settle to the expected labels, for example disembark and undock when docked. The scanner should show close orbit. Pressing action buttons and column rows should change what follows. Optional screenshots from composing the owner-drawn children would help to review the layout by eye.